Resizing a value can free memory the library never allocated. A value that has no type, or whose type is unknown or was unregistered, may still carry a host pointer or a number's bits from its old type, and a resize frees those as if they were a block. A host type that was given an address's bits has the same problem. Separately, converting a value to text can leave the caller's buffer holding its old contents. Resizing should free only blocks the library handed out, and text conversion should always leave a terminated string, empty when there is nothing to format.

Today KVAV_SetSize refuses only null values, negative sizes, inline number types and the address type. For anything else it frees data.p whenever it is non-null. It never checks that typeId still names a registered type: when typeId is 0, or type_of returns nothing, or returns a record whose typeId differs, data.p can be a host pointer or a double's bits, and freeing it is wrong. So I refuse the resize unless the value has a registered type that matches its typeId. That covers the "no such type" and unregistered cases, and such values keep their data untouched.

Host types need more care. Their data may be bits copied in from an "address", so I free data.p only when zteqm::keeps_block says the built-in type keeps a block, or when size > 0, which records a block given by an earlier resize. Size is now cleared to 0 whether or not anything is freed. Tests should pin down three things: an address renamed to an unknown type keeps its host pointer, an unregistered value keeps its double, and repeated resizes of a host type replace the block without leaking or freeing host memory. In KVAV_ToString I write a terminator into buffer[0] before calling any toStringFunc, so types that have no formatter, or that write nothing, yield "". The existing tests that expected "same" must now expect an empty string.